Tests that drive the map command menus pass bare item numbers, such as 6 for the main menu's system entry, to MapMenu_DoCommand and the greyed checks. A reader cannot tell which entry is meant, and if the menu's rows are reordered these tests will quietly exercise the wrong item. The tests should refer to command menu items by meaningful names.

Right now the map golden test opens the system menu with MapMenu_DoCommand(s_->menu, COMMAND_MENU_MAIN, 6). The 6 is the main menu's position for システム, counted from the top without gap rows. That number only holds as long as the row layout stays the same, and nothing in the test says what it refers to. The header that holds the command sheet art, map_menu_art.h, now names every item of every command menu, and the check beside the command rows keeps each name tied to its row. So I include that header and use COMMAND_ITEM_MAIN_SYSTEM in place of the bare number.

I chose names from that shared header over a local constant in the test, because a local constant would drift if the rows move. The value is still 6, so the golden frames map_menu_main and map_menu_system should not change. The other menu tests probably need the same include and renaming wherever they pass bare item numbers.